The common sheet editor tests check more than their names promise. The page-list test walks more sample rows than it needs, and the number-edit test also checks edit filter kinds and length limits that have nothing to do with correcting typed text. Each test should pin only its own behaviour, so that a failure points at one cause and the suite is cheaper to keep up.

PagesHoldTheirListsWithTheItemsInOrder runs a table of cases, each a control id, its label, its item count and two item texts. The rows for S Meter Symbol, PRI Time, [USER1] Key and APO check the same thing as the rows kept around them: that a page's list holds its items in order. I am cutting them and keeping 4701, 4703, 4722, 4742 and 4762, so every column of the case struct is still used and Lamp Mode, with its repeated "Key on", still covers a case where both sampled items match.

NumberEditsCorrectTypedTextIntoTheirLimits ends with checks of filterKind and maxLength on kComTemperatureOffset, kComTempCheckData and control 4870. Those are about how each edit is set up, not about clamping typed input, so they do not belong here. Before dropping them I still need to confirm that some other test pins those filter kinds and lengths; if none does, they move there rather than disappear. The "230 F" and "32 F" conversion checks stay as they are. The other test files are being pruned the same way, with each duplicated fact left to the one test that owns it.